A class wider than one record is now laid out as a record plus continuation records, and each continuation names the record it continues in one of its fields. When the inverted file is built, though, the terms in a continuation record are posted under the continuation's own MFN. A search then finds a record that is only an overflow part, not the class a reader wants to open. The index definition should be able to say which field names the owning record. The continuation's terms should then post to that record. Values that are not valid MFNs should be rejected with a clear message.

Today IndexDefinition::parse knows three techniques: field, subfields:CODES and words. Anything else is rejected with a message that lists those three. IndexDefinition::indexRecord posts every term of a record to the mfn it is given, which is the record's own. A continuation record, probably the kind the import chains with a field naming the class, therefore contributes postings that point at itself. Nothing in the definition can redirect them. The indexer is the one place that decides which MFN a posting carries, so I'll solve it there instead of teaching the inverted file builder or the import about continuations.

I'm adding an "owner" technique. At the start of indexRecord, I look for the first rule of that kind whose tag is present in the record. I take the first field with that tag, trim it, and parse it with strtol. It must be non-empty, wholly numeric, at least 1 and at most inverted::kMaxPostingMfn. Otherwise indexing fails with an error that quotes the field, rather than quietly posting to a wrong or impossible record. When the value passes, it replaces mfn for the rest of the record, and later owner rules are not consulted. A record without the field keeps its own MFN, so ordinary records are unaffected. An owner rule has nothing to index, so its case in the technique switch just breaks. A prefix makes no sense for it, so parse rejects a three-part owner rule, and the unknown-technique message now lists owner too. The file probably needs a check that algorithm and cstdlib are included for find_if and strtol.

Tests should pin down several cases. A continuation's terms land under the owner's MFN. A record without the tag keeps its own. Values such as empty, "12x", "0" and one past kMaxPostingMfn each produce the error. An owner rule with a prefix fails to parse.